On screens larger than 640x480 the menus and HUD text stay at their 640x480 pixel sizes, so a big window or fullscreen mode shows a tiny interface in one corner. The interface should grow with the screen, in proportion to the smaller of the two ratios to 640x480 and never below that size. It should also re-scale when the resolution changes at runtime, so the game stays readable at high resolutions.

Today openStyleFonts opens each style font by passing FontStyles[i] straight to applyFontStyle. The sizes and shadow offsets from font.ini are therefore fixed pixel counts tuned for 640x480. On a resolution change the style fonts are not reopened; their existing texts are only re-uploaded. I want one scale factor: the smaller of ScreenWidth2D/640 and ScreenHeight2D/480, clamped to at least 1. Taking the smaller ratio keeps the 640x480 layout fitting on wide or tall screens, and the clamp stops small screens from shrinking it. scaledPixels rounds a 640x480 length to current pixels. It goes in the header too, because the menu code probably needs it for its char width, selection margin and line pitch. applyScaledStyle scales a copy of the style's size and every shadow offset, and hands that copy to applyFontStyle.

FontGameBig keeps its size. Its message lines are already fitted to the screen where they are made, and scaling the font as well would scale them twice. The scale is read from ScreenWidth2D/ScreenHeight2D, so changeResolution has to set those first and then close and reopen the style fonts. A failed reopen has to count as a failed change. A test should check that the scale is 1 at 640x480 and below, the smaller ratio above that, that scaledPixels rounds, and that FontGameBig keeps its configured size.